The image engine today only keeps the file list, the folder scan, bookmarks and quick slots. Opening a folder, moving through the list, decoding pictures ahead of time and sizing the cache all sit outside it, so this behaviour cannot be tested on its own and the engine is not a full model of the viewer. The engine should own these too: open a folder, navigate (first, last, next, previous, by position, by folder), run the decode workers with a prefetch window and cache, and shut down cleanly. The position slider also needs to preview the entry at a given position without moving there.

The engine holds the sorted entry map, the name map, the scanner and the list thread, plus bookmarks and quick slots. It has no idea of a current entry, no decode threads and no cache. Folder opening, navigation and prefetching are probably done by the frame or document code against the list. Because of that, tests cannot check navigation or cache behaviour against the engine alone, and the lock rules are split across classes. I want the engine to be the single owner of "where we are" and "what is decoded".

For the current entry I keep an EntryMap iterator, m_current, plus a 1-based m_position, both under the list lock. The position is recounted only when m_positionChanged says entries were inserted. The other choice is to store a position and walk the map on every access, but that costs a lot on large lists. A raw entry pointer would need a map lookup before every step. The iterator has one trap: ClearList assigns a new EntryMap, and that invalidates every iterator into the old one. So ClearList must also set m_current to m_entries.end() and m_position to 0, and HasCurrent compares against end().

The decode side gets a CDecodeQueue, a CCacheSizer and a cache set of EntryRefs, so that queued or decoded entries stay alive. The cache set has its own m_queueLock. I document that it is always taken inside the list lock, so the lock order stays fixed. The worker count comes from DecodeWorkerCount in the constructor and can be overridden, clamped to 1..8, which is why the worker and back-off arrays have eight slots. The override takes effect from the next flush, since the workers read their settings without a lock. SetDecodeDisplay must be called before they start. If a worker still holds an entry, its eviction goes to the thread pool. m_pendingEvictions lets the destructor wait for those releases after StopDecodeWorkers, and only then does it clear the list. The memory reading goes through an injectable std::function so tests can fake free memory. Without a probe the engine reads the device's texture memory, or system memory when there is no device.

Edge cases to handle: stepping past either end, where WrapAround decides and AtEnd reports (quietly for GoNext when asked). Folder-edge and other-folder moves need the same care. A target name, set before its file is listed, is shown once the scan finds it. RemoveCurrentEntry drops every page of the current file, and m_removing flags that state. Closing while marks still wait for files the scan has not listed asks whether to wait, and cancelling that aborts the close. OpenFolder saves the marks of the folder it leaves first, and returns false when the new folder cannot be listed.

GetEntryTextAt serves the slider. It returns "base.extensions" as a BSTR the caller frees, and gives the entry and optionally its sort time. Outside the list it returns null and leaves the outputs untouched. The entry is only valid while the caller holds the list lock. It must not move the current entry or queue any decoding.

The test should pin this down on a five-entry list, with the engine placed at position 3. Positions 0 and 6 return null and leave the preset entry and time unchanged. Positions 1, 2 and 5 return the matching entry, write the time, and return the text built from the base path and extensions. A null sortTime still gives text and entry. Afterwards, GetCurrentPosition is still 3 and the number of cached entries is unchanged.